The inventory panel still reads from the database while it sits behind another panel. Filling the category box, or changing the table, runs queries even though nothing is on screen. And pressing F2 again after an unrelated change, such as a new cart line, reads the whole item list afresh. With a large catalogue this slows login and every switch back to the panel. Hidden, the panel should read nothing. Showing it with F2 should bring the categories and items up to date. A later F2 with no catalogue change should reuse what it holds, while a new category still appears.

The item fill already stops early when the inventory panel is not the shown panel. Categories are another matter: as far as I can tell, FilliiCategory2 still queries whenever it is called, hidden or not. The reuse check in FilliItems compares against the connection's change stamp, and that stamp moves on any write. A sale, or a cart line inserted into Salecart, therefore throws away a perfectly good list of ten thousand items. The better key is a stamp over only the tables the item list reads. Categories should also wait until the panel is shown, and then come in before the items, with the box's signals blocked so that filling it does not set off a second item fill.

The test I want starts on F1, seeds the data and takes the connection's statement count. With the panel hidden, it changes the table index twice and calls FilliiCategory2 and FilliItems. The count must not move, and the category box must still hold its single entry. After F2 there should be three categories, with "Roti" at index 2 and the selection at 0, and the list should show 2 + 3 rows. Next it inserts a Salecart row, goes to F1, takes the count again and presses F2. The count must not change and the list and categories must be as before. Under ODBC the statement count is probably not reliable, so that one comparison is skipped there. Finally, adding an item with a new category and calling FilliiCategory2 must show four categories and 2 + 4 rows, so the narrower stamp still notices catalogue changes.

Separately, the print test only checks the printed lines today. I also want it to pin the document name the print job carries, "Data Jual Beli", through the fixture's printedNames, so that the title cannot drift unnoticed.